The parameterised statistics and start-up tip tests are reported under generated numeric suffixes such as /0, /1 and /2. When one fails, the name does not tell which board, engine or stored setting was involved. Each case should carry a readable name built from its parameters, so failures point straight at the case that broke.

Right now `INSTANTIATE_TEST_SUITE_P` for `StatisticsItem` and for `StartUpTip` passes only the value list. GoogleTest therefore names each instance by its index, and the output shows which position failed, not which parameters. The fix is to pass a name generator, a lambda taking `testing::TestParamInfo`, to each instantiation. For `StatisticsCase` I join `boardRadio`, `engineRadio` and `std::to_string(level)`, for example Board8RadioEngineNormalRadio0. For `StartTipCase` I prefix the `stored` string with "ShowTips_", giving ShowTips_yes and ShowTips_no.

GoogleTest only accepts alphanumerics and underscores in generated names, and every name must be unique within the instantiation. The radio names are plain identifiers and the stored values are "yes" and "no", so both rules hold. The level also differs between the two Board8Radio rows, so the statistics names don't collide. I'd rather not build the names with `testing::PrintToStringParamName` here, because the printed structs would contain braces and commas, which are not allowed in names. If someone later adds a case with the same board, engine and level, the names would clash, and GoogleTest would reject it at startup. That is acceptable. No test logic changes, so nothing else needs to be updated.